When a grid query fails in certain ways, the error shown to the user can be blank. This happens when the driver answers with a return code that carries no diagnostic record, such as still-executing, need-data or an invalid handle. It also happens when the exception has neither a SQL state nor any text. The user then gets an empty message and cannot tell what went wrong. Every failed step, whether execute, bind or fetch, should always produce readable text that names the function that failed. The formatting should also be testable on its own.

Today the grid recordset turns a caught CDBException into text with a helper in an anonymous namespace. If the connection was lost, the step timed out, or m_strSqlState is empty, it returns m_strError unchanged. Otherwise it formats the "SQL_ERROR retcode in function:" line with the state and the driver's text. Execute, DescribeColumns, FetchNext and MoveTo all call it with the ODBC function name. The weak branch is the empty SQL state. SQL_STILL_EXECUTING, SQL_NEED_DATA and SQL_INVALID_HANDLE come with no diagnostic record, so the state is empty and m_strError is probably empty as well. The user then sees a blank string.

I'll keep the lost-connection and timeout case first, because that text is the connection's own and is worth showing as-is. Next I'll switch on m_nRetCode and name those three codes explicitly, as "<function> returned SQL_NEED_DATA" and so on. Naming the code is more useful than any empty diagnostic. If the state is still empty after that, I'll return m_strError when it has text. Otherwise I'll fall back to "An unknown error occurred in <function>", so the result is never empty. The full SQL_ERROR format stays for the case where a state exists.

I'm moving the function out of the anonymous namespace and making it a public static of CGridRecordset, named DescribeFailure. That lets a test call it directly, without having to fake a failing statement. The header therefore has to include odbc/DBException.h and declare it next to NormalisedType. The four call sites just switch to the new name. Known and the other helpers stay in the anonymous namespace, which now opens after the function.

Tests should build CDBException values by hand and cover several cases:
- lost connection or timeout returns m_strError even when a state or return code is set;
- each of the three return codes yields its own named text with the function, even if a SQL state is present, since the switch runs first;
- an empty state with non-empty m_strError returns that text;
- empty state and empty text give the unknown-error line;
- a normal state gives the full SQL_ERROR line with state and message.